qiv's numeric options don't all read their numbers as plain decimal. These are `--threads`, `-l/--level`, `-a/--analyze`, and `cat`'s `--offset` and `--length`. A leading zero may switch the reading to another base, and text such as "0x1", "-1", "1e3" or an empty string may slip through or be misread. A value too large for a 64-bit count should be refused instead of wrapping or being cut. Every number should be decimal, with leading zeros counting as zeros. Anything else should get a clear "not a decimal number" or "too large" error with status 2, so byte ranges and counts mean exactly what was typed.

Today each numeric option goes straight from its text to CLI11's own conversion. Only a range check follows, where there is one: `--threads` against `qivpak::MAX_REQUESTED_THREADS`, `--level` against 0..9, `--analyze` against 0..8192. `cat`'s `--offset` and `--length` have no check at all. The conversion probably honours base prefixes and treats a leading zero as octal, so "--offset 0010" would not mean ten. What it does with a sign on an unsigned target, an exponent, or an out-of-range value likely depends on the CLI11 version. For a tool that cuts byte ranges out of an image, that ambiguity is unacceptable.

I want one rule for every number on the command line. A value must be digits only and non-empty. It must have no sign, no "0x" and no exponent, and it must fit in a `std::uint64_t`. I'll write it once as a single `CLI::Validator` named `DECIMAL` and attach it to each option.

Refusing alone isn't enough, because "0010" is valid text that the later conversion might still read as octal. So the validator should run as a transform, not a check. After `std::from_chars` parses the digits, the validator writes the text back as `std::to_string(value)`. With the leading zeros gone, the conversion that follows can only read it as decimal. `from_chars` also reports overflow, and that becomes the "too large" message. It runs first, and the existing `CLI::Range` checks stay after it on `--threads` and `--level` to bound the narrower targets.

For `--analyze` I'll bound the range by `qivpak::FRAME_SIZE` rather than the literal 8192, since the option means bytes of a frame. The help text and `default_str("8192")` should still agree with that constant, which I should confirm. The edge cases are these:
- An empty value must fail the digits test, not pass vacuously.
- "0" and "000" must both become "0".
- 18446744073709551615 must be accepted and one more refused.
- A lone "-" or "+" is simply non-digit.

I should also check whether any other numeric option exists elsewhere in the command setup and needs the same transform.

The tests should pin the exact output and status, in the form the command-line table already uses. `cat text.qiv --offset 0010 --length 01` should print the single byte at offset ten with status 0. "0x1" for `--offset`, "-1" for `--length`, an empty `--offset` and "1e3" for `--threads` should each give "qiv: <option>: Value '<text>' is not a decimal number" and then the help hint, with status 2. "18446744073709551616" should give "Value 18446744073709551616 is too large" with the same hint and status. Since the hint line recurs, a shared constant for it in the test file keeps the rows readable.